The loopback test server can only cut a reply short one way: it stops after some body bytes and keeps the connection open and silent. Resumable-download tests also need a connection that the server closes cleanly or resets mid-body. Stray trailing bytes must also reliably be waiting in the client's socket once it has read the body, not arrive later.

Today `serve` appends `reply.trailingBytes` to `out` and flushes it all at once. Then, if `stallAfter >= 0`, it polls silently until the server stops. The reply struct is gaining a `Cut` of Stall, Close or Reset. So after flushing, when `stallAfter >= 0` and the cut is other than Stall, I return through `finish(socket)`. For Reset I first set SO_LINGER to {1, 0} so the close sends an RST. A reset throws away any unacknowledged data on the client side, though. So before lingering I loop on `ioctl(SIOCOUTQ)` until the send queue is empty or `stopping_` is set, sleeping a millisecond each time. That needs `<sys/ioctl.h>` and `<linux/sockios.h>`.

For trailing bytes, one big write can reach the client in several segments. The stray bytes might then arrive after the client has finished the body and moved on. Instead I chop the last 64 bytes of `out`, flush the rest, and then flush those 64 together with the trailing bytes as one small segment. Tests should pin down that a closed cut and a reset cut each deliver exactly the bytes before the cut point. They should also show that trailing bytes are seen as already present once the client has read the body.